The exports test that checks the library's dynamic section is looser than its name says. It passes when the library lists no NEEDED entries at all, accepts any entry that merely contains "libc.so", and lets a later SONAME line override an earlier one. I want it to require exactly the C library as the only dependency and exactly libxrkit.so.9 as the soname. A sanitizer build should still pass, but an unexpected extra dependency should fail it there too.

Today the test reads `readelf -d` line by line. For each NEEDED line it builds a `sanitizer` flag from substrings (libasan, libubsan, libstdc++, libm., libgcc_s). Under `__SANITIZE_ADDRESS__` it skips those lines, and it expects every other line to contain "libc.so". SONAME is a bool that each SONAME line overwrites. So the test never requires libc to be present, and an empty dependency list would pass. The substring match is loose. Outside sanitizer builds the flag is computed and then thrown away with a `(void)` cast.

I will collect the bracketed names into two sets, `needed` and `soname`, and compare each against an exact one-element set. Taking everything after '[' keeps the trailing ']', so the expected names carry it too. That is slightly odd but exact, and it avoids a second parse step. Only NEEDED and SONAME lines are kept, and those always have a bracket.

For the sanitizer build, erasing the known runtime names by exact value is better than skipping by substring. Any other dependency still shows up in the comparison. Those runtimes pull in the C library themselves, so libc may not be listed directly. I insert it before comparing so that case passes, and I say why in a comment above the test. The sets will catch a missing libc, a stray dependency, a second or wrong soname, and a missing soname. The runtime version suffixes (libasan.so.8 and the others) are probably toolchain-specific and need checking against the compiler we build with.